When a program's standard input is a non-blocking pipe, for example because the parent that started it left O_NONBLOCK set, the input reader treats an empty pipe as a read error. The input ends early, the rest is never read, and the exit status reports a failure even though nothing went wrong. Reading should wait for more data and end only at real end of file or a real error. Tests also need a way to feed in-memory input in chosen piece sizes, the way a pipe delivers it, so code that handles input split across buffer refills can be checked.

Today `refill` loops on read(2) into the shared buffer and retries only on EINTR. Any other negative result sets `failed` and `ended`, so EAGAIN or EWOULDBLOCK from a non-blocking stdin counts as an error. The input is sticky-ended after that, and `inputfailed()` reports failure. For memory input, `refill` just sets `ended` and returns false. It leaves `in.pos` and `in.end` as they were and does not bump `in.fills`, even though `fills` is meant to let a reader tell buffer states apart.

I keep the descriptor as I find it rather than clearing O_NONBLOCK with fcntl. The flag belongs to the open file, which the parent and other processes may share, so changing it would leak out of this program. Instead, on EAGAIN or EWOULDBLOCK I wait for POLLIN on STDIN_FILENO through the poll-based helper in ready.hpp (its exact contract is worth a look), then retry. If that wait itself fails, I fall through to the existing failure path, so a real error is still reported. I will also bump `in.fills` whenever input ends, on both the descriptor path and the memory path, and clear `pos` and `end` on the memory path too. Then every change of the buffer, including the end, is visible, and the header comment on `fills` should say so.

For the tests I add a second `setinput` overload that takes the bytes plus a span of piece sizes. Each refill copies the next piece into `buffer`, cycling through the sizes with a modulo. A size of 0, or one larger than the buffer, means a whole buffer, and the last piece is cut to whatever is left. The original `setinput` clears `piecesizes`, so the piece refill returns false immediately and the old behaviour of ending after the one block stays. The caller must keep the sizes alive while reading.

Tests should pin down several things. Input through a non-blocking pipe fed more slowly than the program reads must come out complete, with a success status. EOF and real read errors must still behave as before. Memory input in one-byte pieces and in mixed sizes must give the same result as one block. `fills` must change at the end of input.